The quarantine listing and the message-id key parse a copy's header lines without the dot-stuffing the message model expects when reading from a server. A header line starting with "." can be misread, so the same message may be keyed or listed differently. Both should read a copy the same way.

This file has its own private line reader, TCopyLines. It splits a kept copy on newlines, drops a trailing carriage return, adds a dot in front of any line that starts with ".", and returns "." once the text runs out. That matches how TMailMessage reads from a server. The other file has a near-twin, TStringLines, that does the same but skips the dot-stuffing. HeadKey and ListQuarantine use it with ReadHeader(lines, "."). A header line that is just "." therefore looks like the terminator. A line that starts with "." is probably also treated as stuffed and loses its dot. So those paths can see a different header from the one this file's reader produces.

I could add stuffing to TStringLines, but that keeps two copies that can drift apart again. Instead I will keep a single shared TCopyLines, defined in the other file outside its anonymous namespace, and drop both local classes. The declaration has to go in a header that this file includes, and I still need to check that every existing use here resolves to it. Tests should check that a head containing a dot-leading line gives the same key through MessageIdOf as through this file's path. They should also check that a quarantine entry with such a header is still listed correctly, and cover CRLF stripping and empty input returning "." at once.